The beam statistics list already paints its header from a stored picture. Its frame is still drawn again by the style at every sample, even though it never changes between samples. The frame should be painted from a picture in the same way. The list must still look exactly as if every part drew itself: while header captions change, and also once the list has the focus. The existing painting test covers only the header. It should also prove that the whole list shows the same as direct painting, so that caching the frame cannot quietly change what users see.

Right now CBeamData puts a CPaintCache only on the header's viewport. The test helper DirectHeader finds that cache with findChild<CPaintCache*> on the viewport, using direct children only. It then takes the event filter off, grabs the header, and puts the filter back. Adding a cache for the list frame itself, created as CPaintCache(m_pList), is simple in the view. It breaks the test's way of finding caches, though. The cache's comment now says an item view's viewport treats the objects below it as editors, so the header cache becomes owned by the view (`this`) and no longer by the viewport. A lookup on the viewport's children would then find nothing.

I therefore find caches by what they paint and not by who owns them. CPaintCache now exposes Target(). A helper, ListCaches, walks every QObject under the list's window and keeps each cache whose target is the list or one of its descendants. I use dynamic_cast here, not findChildren<CPaintCache*>. The cache class may be a plain object without its own meta-object, and the toolkit's cast would then accept any QObject as one. The target-window test in the other file hits the same problem and solves it the same way. DirectHeader then picks the cache whose Target() is the header viewport, and the test's own lookup does the same before it asserts that the cache exists and has rendered.

To compare the whole list, DirectList removes every list cache's filter from its target, grabs the list, and reinstalls the filters. If it removed only the frame cache, the header inside the grab would still come from its picture. That would not be a true "everything draws itself" reference.

There are edge cases to cover. The frame cache copies only the edge strips found by FindEdge and leaves the inside alone. So the list grab must still match wherever the items are. Focus matters too, because some styles draw a focused frame differently. The cache's key is empty, so it depends on its invalidation on look changes to notice this. So after the caption loop I repaint the list, settle, and compare the grab with DirectList once more. Inside the loop, each caption change now also checks the full list grab against the direct one, next to the header checks. A failure then names the step k.

A target may also die before its cache, now that the cache can be owned by something else. The cache handles that by clearing m_target on destroyed and guarding on it, so a stale cache lets every event through. ListCaches skips caches with a null Target() for the same reason. The test is renamed to say it covers the header and the frame. The target-drawing test elsewhere moves to Target() instead of parent() for the same ownership reason.